Every data operation on the local road opens the company's whole set of nine tables in its prologue, even when it reads only the chart of accounts. Opening a table costs several system calls and file locks, so chart queries and postings are slower than they need to be. The wanted behaviour is that an operation opens only the tables it uses. The tables it skips must read as closed, and touching one must raise error 52. It must never reach a file that has since taken that table's old file number.

Today AbrirTablasEmpresa walks a fixed set of nine tables (numbers 1–6 and 8–10) and calls AbrirTabla on each, then loads the currency table. It also stores a closure in reabrir_tablas_empresa so a status 29 reopens the set. The prologue of chart_query and the posting path in grabar_asiento_local both call it, so a LeerPlan pays for all nine opens. I want an overload that takes a span of table numbers and opens only those, in the set's order, ignoring numbers outside the set. The existing one-argument form stays and passes the full set.

The danger is the table entries the subset skips. After an epilogue's cerrar_tablas, the numbered file slots are free. A short-lived file opened later can get the lowest free number, which may be the journal's old one. If the journal's TableEntry still looked live, a stray use would read that unrelated file. So every set table not chosen gets its entry reset to a default TableEntry, which should make TablaAbierta false and Tabla(n) raise 52. The reopen closure must capture the chosen list by value, so a reopen restores the same subset. The link-level abrir_tablas_empresa gets a matching overload. chart_query takes the one table it reads. Posting opens chart, journal, third parties, VAT and analytics, and adds portfolio and cost centres only when the entry has such lines.

The test closes everything, runs comprobar_empresa, and opens only the chart. It checks that the free file number is the journal's, opens the company file there, and verifies the chart still counts the same records. It checks that journal, datos and analytics read closed and raise 52. Then it reopens the full set and checks that all nine tables are open.